Frames queued for the device over TCP can be lost without anyone knowing. A failed send throws the frame away, and a ring drained with no connection drops what it held. Callers need a count of writes dropped unsent, readable from any thread, so lost writes can be detected and handled.

Right now the send thread calls Send on a frame popped from g_TcpTxRing and ignores the result. The comment even says the frame is lost on an error. The ring's Drain also drops whatever is queued and leaves nothing behind. The TCP side needs a Dropped() that adds up its own failed sends and the ring's count of drains that dropped entries. DeviceLink then sums that with the USB side's figure. Counting each lost byte or frame inside the ring would be more invasive, so I count events: one per failed send and one per drain that actually found entries.

Ordering is the delicate part. sendsFailed_ has to be incremented before sending_ is cleared. That way a caller who sees SendIdle() true also sees the count. Drains_ is bumped before read_ moves, for the same reason. A test should fail a send and check that Dropped() rises by one once SendIdle() reports true. It should also drain an empty ring and confirm the count stays the same.